Every Bluetooth send from the tab or the I/O console blocks the GUI thread for 100 ms after the write, so the window freezes during bursts of commands. The kit still needs a quiet gap between messages. Commands should keep their order and their spacing without stalling the interface, and tests should be able to shorten the gap.

Today MainWindow::sendMsg writes the UTF-8 bytes to the open port, flushes so the bytes leave at once, and then calls QThread::msleep(100). That sleep runs on the GUI thread, so every command costs a frozen tenth of a second. Tests also pay that delay, with no way to change it. I want a queued writer owned by the window. sendMsg only enqueues, and the writer hands each message to a sink after the pause from the previous one. The sink keeps the same open-port check and the same flush. The pause becomes settable through setWritePause, 100 ms by default, and tests set it to 1. QThread is no longer needed here.

Because sends now return at once, the tab can't assume a command is out on the line. The writer reports busyChanged, and I connect that to the tab's setLineBusy in openBTport. I still need to check whether reconnectBT needs the same connection. Messages handed to the sink while the port is closed are dropped by the sink. Tests that relied on the sendBTmsg timing should wait on what the kit logs, and those waits should be checked.